The USB tests across the VISA layer (resource parsing, the resource manager, the fake-bus search and open tests, resource-name formatting) use vendor and product IDs that appear to belong to real instrument makers, with serial numbers shaped like real ones. Fixture data should not look like it names someone else's hardware or a real unit. Replace these identifiers everywhere with IDs meant for testing and serials that are plainly our own. The tests must check exactly the same behaviour as before, including the decimal-number forms and the malformed names that must be rejected.

Today the fake bus in usb_bus_fixture_t lists three interfaces. Two look like real instruments: 0x1AB1/0x0E11 with serial "DP8C1234" on interface 0, and 0x0957/0x1796 with "MY001" on interface 2. The third, 0x1234/0x5678 with "bad serial", is there to be filtered out. The search test expects only the first two names back. The open test checks VID/PID/serial matching, interface-number matching, and a wrong serial. The shared-claim test and the usbtmc_resource_name test reuse the first device's name. The parser tests in the other files repeat the same IDs in hex, in decimal (6833 and 3601), and inside the malformed-name cases.

Those IDs and serials probably belong to real vendors and look like real unit serials. That is the whole problem. Nothing is broken. The fixtures just shouldn't suggest we are naming another company's hardware. I'll move everything to 0x1209, which is probably a shared VID handed out for open and test use, with PIDs 0x7001 and 0x7002. The serials become "KVR5X0001" and "KVR3X0002", so they read as ours and match the "KVR" *IDN? reply already used in the script.

Each case has to keep its meaning. The two devices now share a VID and differ in PID, serial and interface, so the search list and the opens still tell them apart. The mismatch cases stay as they were: "OTHER" as a serial on 0x7001, and interface 3 against a device on interface 2. Both still return VI_ERROR_RSRC_NFOUND. The interface-2 open still succeeds, and m_bus->opened[1].intf should still be 2. The 0x1234/0x5678 "bad serial" entry has nothing vendor-looking about it, so I'll leave it alone. The other usbtmc_resource_name cases, 0x0001/0xABCD and the colon and empty-serial rejections, also stay as they are.

In the parser tests the decimal form has to follow the hex exactly. 0x1209 is 4617 and 0x7001 is 28673, so "usb1::4617::28673::SN-9::2::INSTR" keeps the lowercase-prefix, decimal-number case with usb_intf 2 and intf_num 1. The rejection list keeps its shapes with the new IDs: a missing serial, "0xZZ", a PID of 0x10000 (one past 16 bits), interface 300, and an extra interface field. The find-expression case keeps a lowercase "usb0::...::instr" name that should still match "(USB|TCPIP)?*INSTR". viParseRsrc in the resource-manager test gets the new IDs and should still report VI_INTF_USB.

One coverage point needs care. The old open test used "0x1ab1::0x0e11" in lowercase against the bus entry, which checked that hex is matched without regard to case. 0x1209 and 0x7001 have no letter digits, so that check quietly disappears. I should keep a letter-bearing hex form somewhere that goes through viOpen, or confirm that case-insensitive hex is covered elsewhere. The 0xABCD naming case only covers formatting, not matching on open. I'll look at this before I call the swap behaviour-neutral.

Outside these test files I need to search the project for any leftover 0x1AB1, 0x0957, "DP8C1234" or "MY001": other tests, docs, examples, and any comments that use them as sample resource names. What the tests should pin down is unchanged. The search returns exactly the two well-formed names, in bus order, with the interface suffix only when it is nonzero. Open matches on VID, PID, serial and interface. Two sessions share one claim. The parser accepts hex and decimal and rejects the same malformed shapes.